When a scene description holds an invalid object name, the error message copies the whole raw name and the offending character straight into the log. A damaged or garbage file can therefore flood the log or put control and non-text bytes into it. The report should show only a short, readable excerpt of the name and the character.

Today parseEntryName walks the name text. At the first character that fails isElementNameCharacter, it builds a std::string from the whole text and reports it with %s. The offending byte goes in through %c. The name comes straight from the scene file, so a corrupt file can put any bytes there: a long run of binary, newlines, escape sequences or a NUL-less mess. All of it lands verbatim in the log. A raw %c of such a byte is just as bad.

I want to keep the message and its shape and swap in excerpts. The textExcerpt helper from core/base/text_excerpt.h is what the build settings code now uses for its refused save extension, so I reuse it here rather than write a second escaper. I run both the name and a one-byte view of c through it, and the format switches from %c to %s. The skip behaviour stays as it is. A test should give a name with a control byte and an overlong name, then check that the logged line is truncated and escaped and that entry.skipped is set.